When a board picture is cut into cells and each cell is brought to its device size, the smooth rule handles every cell separately: it copies that cell's pixels out, shrinks them, and places the result. On screens scaled by 2 or less, almost every cell shrinks only a little, so this repeated copying and shrinking costs more than the result needs. The wanted outcome is to build those cells in a single pass over the picture. The bytes must be exactly the same as today's cell-by-cell result, so what players see does not change.

Today ResampleByCells gets the column and row parts from CellParts, or from ReducedCellParts when the picture was decoded reduced. It then loops over every row and column pair. For each cell it copies the part into a scratch picture, resamples it into `sized`, and places the result. Each part carries its source span, its destination span and, for reduced pictures only, the fractional window From/To. CellParts leaves From and To at zero, because its window is always the whole part. For the smooth rule, every cell pays for its own copy and its own tap setup, even when the shrink is tiny.

The shrinking code can now take parts directly. It gets a part type with the same fields, and PartTaps builds each part's taps exactly as a lone copy of that part would get them, shifted to where the part lies. So I make my local TPart an alias of TShrinkPart instead of keeping a parallel struct. CellParts must now fill From and To with the part's own edges, start and end, so that the window is the whole part and the weights match today's per-cell shrink. ReducedCellParts keeps its fractional window; only the field order changes. I prefer this to a simpler speed-up of the per-cell loop because a single pass over the source avoids the copies entirely. It also keeps byte-for-byte equality, since each part still uses its own taps.

The fast path applies only to the smooth rule. It also needs either a reduced picture, or every column and every row part to have fewer destination pixels than source pixels. On a picture not decoded reduced, a part that grows, or a cell narrower than one source pixel that is stretched from a single pixel, fails that check and stays on the old path. Beyond that I rely on CanShrinkPartsSmoothly to refuse other depths, parts out of order or not covering the result, and shrinks large enough to need block means. On the fast path the result must still take the source's pending colors, be converted to screen colors, and be swapped into dst, probably just as the cell path ends. That ending still needs a look.

The tests should pin down that the device picture built this way is identical to the cell-by-cell one. They should cover both full and reduced decoding and more than one area size, so the test board helpers need to accept an area width and height besides the big window's. The cases should include ratios at or below 2.